Several registration forms each carry their own private copy of the same helper. It puts the form's main table into edit when it is only browsing, and it exists under different names: emEdicao, ChequeEmEdicao, tituloEmEdicao. These include the bank-account, chart-of-accounts, supplier, cheque, provider and payables forms. The duplication invites drift, and a new form has to copy it again. The behaviour should live in one shared place that every registration form uses, with no change to what the forms do.

Today each form defines its own member that checks whether tabela().State() is db::dsBrowse and, if so, calls tabela().Edit(). The forms wire it into the BeforeInsert, BeforeEdit and BeforeDelete handlers of their detail datasets, such as TbBancopar, TbContaSub, TbEngenh, the cheque child tables, TbCtaPagOb and the provider's detail tables. They also call it before direct field writes, for example in ComboBTipoBoletoChange and BtnDtaAberturaClick. The body is the same everywhere, and only the name differs. The forms probably all derive from FormCadastro, which owns the main table as tabela_. So the natural home is one method on the base class, TabelaEmEdicao, that does exactly the same state check on tabela_. One shared, neutral name is better than keeping the per-form names as thin forwarders, because then there is a single spelling to look for.

In every form I delete the local definition and point each caller at the base method. I also have to remove the matching declarations from each form's header and declare the new method in FormCadastro's header where derived forms can reach it, probably as protected. Behaviour must stay the same. The main table enters edit only from browse, and a table already in insert or edit is left alone. The provider's and supplier's guard lambdas must still throw ui::Abort before calling it. A test should check that editing a detail row moves a browsing master into edit, and that it leaves a master already in insert unchanged.